Today a CSV export is written straight into its final file, and write errors are ignored, so the client gets whatever the file holds. When the disk fills up halfway, a cut-off export is left behind that looks like a finished one, and nobody learns why. Exports should appear under their name only when every byte was written, flushed and closed. Otherwise no file should remain, and the caller should get an error that gives the system's reason. Writing rows should also stop allocating a string per cell or per row.

The writer today only offers whole rows, either an initializer list of views or a vector of strings, and the private `field(f, first)` quotes through `csv_field`, which builds a new string for every field that needs quotes. Callers such as the task and product exports build a `std::vector<std::string>` per row and turn ids into text with `std::to_string`. On the error side, `put` and `flush` set `failed_` when `fwrite` or `fflush` comes up short but keep no `errno`. The export code opens its own file at the final path and, by its own comment, does not report write errors. That is why a full disk leaves a truncated export in place with no explanation.

For allocation I'll make the writer stream cell by cell: public `field(std::string_view)`, `field(int64_t)` and `end_row()`, with a `row_started_` flag standing in for the `first` argument. The two `row` overloads stay and loop over `field`. Quoting writes the field in pieces between the quotes it doubles: find a quote, put everything up to and including it, put one more quote, and continue after it. That avoids copying the field. Integers go through `std::to_chars` into a 24-byte stack buffer, which holds any `int64_t` including the minus sign. A `put(char)` avoids building a view for separators, quotes and newlines. I could have kept the vector rows and only fixed errors, but callers would still pay a string per cell, and the column tables in the exports want to hand back `const std::string&` or a number directly.

For errors, `spill()` and `fail()` take over the duplicated fwrite-and-clear logic. `fail()` records `errno` at the moment of failure so `error_number()` can report it later. Atomicity belongs with `AtomicFile`, which already writes to a temporary name and renames on commit. A small `CsvExportFile` ties an `AtomicFile` to a `CsvWriter` and writes the BOM when the file opened. Its commit flushes the writer and, on failure, keeps "cannot write the export: " plus `strerror`, leaving the temporary file to `AtomicFile`. I'll set stdio unbuffered on that file because the writer's buffer is already the only one worth having. That removes a second copy of every piece, and a failure then shows up at the `fwrite` that hit it, with a meaningful `errno`.

There are several edge cases. `AtomicFile` may fail to open and hand over a null `FILE*`, so the writer starts with `failed_` set when `f` is null and `truncate()` returns false early instead of calling `fflush(nullptr)`. Once `failed_` is set, `put` drops everything, so the buffer stays empty. After a successful truncate I'll call `clearerr` so a stale error flag on the stream doesn't fail the next flush, and I'll reset `row_started_` so the next row doesn't begin with a comma. `flush` now spills only when the buffer holds something, then fflushes only if nothing has failed.

Elsewhere, the header needs the new declarations, `<cstdint>`, the `errno_` and `row_started_` members, and the `CsvExportFile` class. The exports code loses its `FileCloser` and `ExportRows` wrappers, and `export_sap` loses its hand-rolled `open`/`fdopen`. Both go through a shared export helper. Its column tables split into text and number cells. Whatever callers relied on the old partial-file behaviour, `rewind_to_bom` in particular, still need a look.

Tests should pin down quoting of fields with zero, one, adjacent and trailing quotes, and byte-identical output against `csv_field`. They should cover `INT64_MIN` and `INT64_MAX` through `field(int64_t)`, and rows that separate correctly across `end_row` and after `truncate`. A writer over a null file should report failure without crashing. A stream whose writes fail, a full device if one is available, should leave no file at the target path and produce an error carrying the right `errno` text.